The resume editor has no way to write a cover letter or list skills, even though both belong with a resume. Users should see a cover letter section and a skills section in the editor, placed in sensible order among the other cards. Edits in either section should persist with the rest of the resume, so nothing is lost when the editor closes.

Right now `ResumeEditorView::buildSections` fills the section slots in a fixed order: basic info, summary, ATS version, experience, education, font style, portfolio, and so on. Each slot gets its widget through `setSectionWidget` keyed by an `EditorSection` value. Cover letter and skills never get a widget here, so they cannot appear. I am adding two card factories in the same style as `makeSummaryCard` and `makeATSVersionCard`. The cover letter card goes right after summary, and the skills card goes after education. Both take the resume and `m_services`, so they probably reach the same helpers the summary card uses.

Unlike the summary card, both new cards take a callback that calls `saveResume()`. That way they can persist on their own when the user edits, instead of depending on some other path to save. The skills card also takes `this` as a parent, probably because it builds a list that changes at runtime. I still need to check that `EditorSection` has `coverLetter` and `skills` values and that the editor's section ordering and navigation know about them. I also need to confirm the new factory headers exist. A test should check that both sections get a non-null widget in the expected order, and that editing either one triggers a save.